Screens defined in the catalogue can include event-observer objects, but the screen builder cannot instantiate them. When a screen is built, such objects are dropped and produce no node, so any behaviour they are meant to trigger never happens. The screen should build them into live nodes, the same way it already builds buttons, images and loading bars.

The screen builds its children from a name-keyed table returned by defaultBuilders(). Each entry takes a QZModel, dynamic_casts it to the expected catalogue type, and calls that type's presentation create() method, or returns nullptr when the cast fails. QZModelObjectEventObserver has no entry, so it probably falls through like any unknown type and yields no node. The fix is to register one more builder under the "QZModelObjectEventObserver" key, following the cast-then-create pattern of the existing entries, with QZPObjectEventObserver::create(observer). That also means including the model header and the UI header. I am not adding a special case in the build loop, because the table exists for exactly this kind of extension. Unlike the image builder, the observer's create is called with only the model and no scale or flag arguments.

The observer probably needs navigator state to decide when to fire. The navigator is therefore gaining isGameOver(), backed by a new hook, and levelSections(). isGameOver() must report false when no game field is current, and it must query only the current game field. The navigator tests pin down both of those rules and the store order of sections. A builder test could check that an observer model produces a non-null node, and that a mismatched model produces nullptr.